Touching the wrong side of a Result (value() on one holding an error, error() on one holding a value, or error() on a successful void Result) is only caught in debug builds. In release builds it quietly reads storage that was never built. That access should stop the program in every build, with a message that names the accessor and the state actually held. Separately, each caller repeats the same three-line "check, then return the error" code. That should shrink to one line that forwards the error unchanged.

Today the death test only runs under !NDEBUG and matches just "ok". That suggests the accessors are guarded by an assert on ok() that disappears from release builds. With NDEBUG defined, value() on an error result reads a value that was never constructed. I want the check to stay in all builds, so I'll make it an explicit test that reports and aborts whatever the build mode. The messages should be specific enough to match exactly: "internal error: value() of a Result holding an error", "internal error: error() of a Result holding a value", and "internal error: error() of a Result holding no error" for the void form. Each overload needs the check, so the test should cover a const lvalue and an rvalue (std::move(half(3)).value()) as well as the plain temporary. A const void Status should also die on error(). The test guard then only needs GTEST_HAS_DEATH_TEST.

The repeated forwarding appears in exchange, decode_decision, parse_request, read_text_file and parse_options. A helper function can't return from its caller, so this has to be a macro. KOA_TRY(name, expr) evaluates expr once, returns fail(std::move(r).error()) on failure, and otherwise binds name to the moved-out value. KOA_TRY_VOID(expr) does the same but keeps nothing. It also has to accept non-void results whose value is dropped, such as read_line's size_t, and an rvalue like std::move(read). Because exchange uses it as the body of an unbraced if, the macro must expand to a single statement. The temporary inside it must not clash with caller names.

The test should pin down single evaluation: a call counter across three calls of quarter ends at 3. The first failure ("odd" at 5) and a later one (6 halves to 3, which then fails) must both pass the error up unchanged. The void form needs the same check: even(2) succeeds and even(1) yields "odd".